The race physics currently depends on the C library's `pow`, in the per-frame decay factors and in the slope damping that `settleOnGround` applies to vertical speed. That routine is not guaranteed to give the same last bit on every compiler and platform, so the same race can diverge between builds. Physics results should be bit-identical everywhere. The game's own exact maths is the reference for these calculations. Making them exact must not noticeably add to the cost of a frame, because these powers are taken for every object in every frame.

Today `perFrameFactor` computes `std::pow` in double and narrows the result to float. `settleOnGround` scales `velocity.y` by `std::pow(|normalZ|, 0.05)`, where `normalZ` comes from the car's track segment. Neither result is guaranteed to be correctly rounded, and implementations differ. A one-ulp difference in the double can change the rounded float, and from there the whole race drifts. Sound and track code are moving to the routines in core/exact_maths.h, so the physics should use `powerOf` from there too.

`powerOf` costs about a microsecond a call, which is too much to pay several times per object per frame. The inputs repeat heavily, though. Frame factors change only every eighth frame, and cars sit on the same few slopes frame after frame. So I'll put a small memo in front of it. It is a 256-entry direct-mapped table keyed on the exact bit patterns of the float base and the double exponent, so no two distinct inputs can share a cached value. Keying on bits also keeps -0.0 and NaN distinct and exact, and `fabs` already folds the sign of `normalZ`. A `used` flag guards the zero-initialised entries, which would otherwise look like a valid cache for base 0, exponent 0. On a miss or a collision the entry is simply recomputed, so the cache can only cost time and never change a value. I could instead precompute slope factors per segment in the track data. That spreads the change into track building and still leaves the frame factors uncached, so a local cache is simpler.

The table is a function-local static, which is probably fine if physics runs on one thread. That still needs a look. A test should check that `rememberedPower` returns exactly `powerOf`'s bits for many inputs, including ones that collide in the same slot. It should also check that a recorded race replays to identical states on different compilers.